Source lists joined by "&" are still read when the "&" belongs to a name in ways the current check misses. Examples are a last drive item whose name ends in "&", and a drive folder whose name ends in "&". The move then acts on items the user never chose. Such lists should be refused.

Today `splitsIntoPaths` accepts any piece that starts with "/", "\" or `RepoTree::kComputerFolder`. An empty piece after a path only marks a gap, and the gap is refused only if another piece follows. So a list like "…/a.txt&&" gets through, because the trailing empties just set the gap and the loop ends. A drive folder "r&" splits "…/r&/x.txt" into a drive path and "/x.txt". The second piece looks like a local path and passes. The short form "/My Repositories/Docs/r&/x.txt" behaves the same way, and so does a backslash variant.

I will treat an empty piece after a path as legal only as the very last piece, so that one closing "&" is still allowed. I will also refuse any local piece that directly follows a drive item. To decide what counts as a drive item, I will use a helper that checks for the computer-folder prefix or `isBelowDriveFolder`, so that short paths count too. The test data should pin down four cases: the trailing "&" item, a folder ending in "&" with "/", the same with "\", and the short drive form. The existing rows must keep passing, including a local file holding "&".